Several Windows UI test files each define their own helper for reading a window's caption, and the copies differ: fixed buffers of 256 or 512 characters, or a length-sized read. Captions can be cut short silently, and the duplication invites drift. One shared, consistent helper is wanted.

In this test file, WindowText reads a window's text into a 256-wchar buffer with GetWindowTextW and returns it as a std::wstring. Other test files in the suite carry near-identical copies. One uses 512 characters, one sizes the buffer from GetWindowTextLengthW, and one converts the result to CP1251. Any caption longer than its fixed buffer is silently cut short, and each copy can drift from the rest.

I'll move the helper into a shared test header under the velmorant::test namespace. It should follow the length-sized approach, so it has no fixed cap. Each file pulls it in with a using-declaration or using-directive, so call sites keep reading WindowText(hwnd). The file that needs CP1251 keeps its own std::string wrapper that calls test::WindowText. Include order gets tidied along the way. A test of the helper should show that a caption longer than 256 characters comes back whole, and that an empty caption returns an empty string.